The command-line exporter reads its input and writes its output only through plain path strings. As a result, error messages need a separate rewriting step before they name files the way the user gave them. I want the exporter to take its input and output as real source and target objects. Messages should then name files as the user did with no after-the-fact rewriting, and an input that is already held open should not fail the file-access check.

Today exportProject gets input and output as QStrings from the parser. It runs access() on the input path and passes the output string down through exportSingleFile, exportMultipleFiles and start to the exporter. Each session constructor also takes a QString url. Because the files actually touched may differ from what the user typed, there is a messageFilter_ hook that printError applies to every message to turn paths back into the user's names. That hook is a patch over the real problem: the path identity is lost. I plan to carry a MediaSource for input and a CWExportTarget for output from the parser all the way into CWExportSession. The messages can then use the names the user gave, and I can drop setMessageFilter and messageFilter_, so printError prints text unchanged.

There are some edge cases. A held input has no readable path, so the access check must be skipped when input.isHeld(). The debug lines and nameLengthProblem still want strings, so they take output.path(). Every session subclass constructor (basic, custom, asset-writer) and exportProjectToUrl have to change signature together. I also still need to check whether any caller still sets the message filter. Tests should show that error text shows the user's names and that a held input passes the access check.